The shared helpers for RFC 3339 times, processes, text, files, XDG paths and JSON depth live under the teno_base headers but still sit in the teno_recent namespace. Other components borrow them under a misleading name. The namespace should match the shared base library.

The helpers are included from teno_base headers such as "teno_base/json_depth.hpp", but they are declared in teno_recent::rfc3339, teno_recent::process, teno_recent::text, teno_recent::files, teno_recent::xdg and teno_recent::json_depth. So the settings, container, update and message-parsing code all reach into a namespace named after the recent-files component to get generic utilities. I am moving each of these sub-namespaces to teno_base, leaving the nested names as they are, so only the outer qualifier changes.

I am not adding namespace aliases from teno_recent to teno_base to keep old spellings working. That would hide the leftover dependencies I want gone. Instead every user gets updated. That means tests with a using-directive, TimedRecent's time field, which now has to spell out teno_base::rfc3339::Instant because it sits in teno_recent, and this test's check_merged, which parses entry.opened and compares Instants. Anything still qualified with teno_recent for these helpers probably fails to compile, so a full build of every target and test should find the rest. Behaviour does not change.